inputscope can only replay sessions today: the built-in one, a session text, or a demo. Testing against real hardware means writing a session by hand first, which makes it hard to see how the library reacts to the actual keyboard, mouse and pads. On Windows I want `--live` to show the same report, text or JSON, while the devices are used. It should run until the window closes, `--seconds N` pass, or Ctrl+C. `--record FILE` should save what was seen as a session that replays to the same frames. Options that make no sense together should be refused clearly.

Right now `runCommandLine` parses the options, handles `--print-builtin`, and then goes on to the session and demo paths. Every run has a finite input, and the views are built for that. The text and JSON views collect about 64 KiB before passing bytes on, and the text view's header always prints the frame count. Both are wrong for a live run. A person or a pipe following it would see nothing for a long time, and the length is unknown when the run begins.

So the views need a mode that passes each entry on at once. I'll give `textView` and `jsonView` an `eachEntry` flag that defaults to off, and move the chunk size into a shared `kOutputChunk`. Replays keep batching as before. The text header drops the frame count when it is negative. Adding a per-call flag is better than lowering the chunk size for everyone, because large replays written to a file should still batch.

The live path gets its own function, `runLiveCommand`, kept apart from the replay code, which assumes a session. It first refuses inputs that conflict, all with exit code 2:
- a SESSION argument;
- `--demo`, `--record-demo`, `--bindings` and `--svg`, naming the first one found;
- whatever reason `whyNoLive()` gives for not running live, which is probably the platform check.

If `--seconds` or `--record` is given without `--live`, that is also exit 2 with "needs --live", so neither is silently ignored on a replay. `--seconds` goes through a custom parser using `strtod`. It rejects an empty string, trailing characters, and any value not above 0 or above 1e6. Writing the test as `!(value > 0.0)` also rejects NaN. A separate `secondsGiven` boolean is needed because 0 stands for "no limit".

Both the report and the recording are opened as `OutputFile` before the run starts. A bad path then fails at once instead of after minutes of capture. Both are committed (renamed into place) only after `runLive` returns cleanly. The `ByteOut` callbacks cannot return an error, so each one sets a sticky failure flag and keeps the first error text. These flags are checked after the run, before commit.

Standard output works as in replays:
- it goes through `io.writeStdout` when there is one;
- otherwise it collects into `result.out`;
- colour follows the usual rule of the flags first, then terminal and `NO_COLOR`, and never for JSON.

After the run, a summary line goes to stderr with the counts of frames, mouse records, keyboard records and focus changes. If the writer reports mouse records it could not write, because their absolute position is outside 0-65535, a warning says the replay's mouse will differ there. The user should know the recording is not exact.

Tests need to cover the main promise of `--record`: a live run, driven by hand through the library and the `SessionWriter`, must produce a session that replays to the same frames. The other test file builds this with a `RecordedRun` harness that feeds mouse, raw key, focus and refresh events and compares the frames. On the command-line side, tests should cover:
- `--seconds` rejecting 0, a negative value, non-numbers, trailing text and values above 1e6;
- `--seconds` or `--record` without `--live`;
- each conflicting option with `--live`.

The new `KeyName` entry also needs its text and JSON output checked.